Our page fuzzers build viewers and documents for each input, but the windows of freed controls never get deleted, because no event loop runs during fuzzing. They accumulate across the whole run, growing memory and possibly masking real leaks. Each input should clean up its own windows when it ends.

The fuzz targets call plat::EnsureQtApplication and html::StartHtmlEngine once, then build a TPageViewer or TSectionList for each input and let it go out of scope. When a control is freed, its window is left for the event loop to delete later, and no event loop ever runs in the fuzzer. So every input leaves windows behind, and they pile up for the entire run. The fix is to deliver pending messages once each input finishes, through plat::Application().ProcessMessages().

I'll add a small non-copyable RAII guard to the shared header and declare it as the first local in each LLVMFuzzerTestOneInput. Locals are destroyed in reverse order, so the guard's destructor runs after the viewer or document is gone. That covers early returns too. Calling ProcessMessages by hand at the end of each target would miss paths that return early. Each target needs the header to include the platform Application header. A useful test is to run many inputs and check that the number of live windows and the memory in use stay flat.